When the present ring is full, the thread writing into PresentQueue spins while it waits for a slot to be freed. waitForWriteSpace yields in a loop, and advanceWriteCursor busy-loops on the mutex without yielding. This burns a CPU core and fights the present thread for the lock. The writer should sleep until a slot is actually freed. WorkloadQueue has the same problem.

Right now waitForWriteSpace locks m_cursorMutex, checks that the next write slot isn't m_barrierCursor, unlocks, yields and tries again. advanceWriteCursor is worse. It re-locks in a tight loop with no yield, then takes the lock a second time to move m_writeCursor and notify. That also leaves a gap between the check and the write. The class already has m_cursorChanged, but it only wakes the present thread, and advanceBarrierCursor never notifies. So the writer cannot wait on it. I could swap yield for a sleep, but that trades wasted CPU for added latency. The better fix is to reuse the existing condition variable.

Both writer functions become one unique_lock plus a predicate wait on next != m_barrierCursor. advanceWriteCursor then updates the cursor under that same lock, which closes the gap. advanceBarrierCursor must call notify_all, or the writer sleeps forever. That is the case to check first. notify_all (rather than notify_one) matters because the present thread shares the same condition variable. The header comment should note that the writer now waits on it. WorkloadQueue gets the same edit on m_ringMutex and m_ringChanged. A test should fill the ring, block the writer, advance the barrier, and check that the writer wakes up and proceeds.